The virtual MIDI port registry has four hand-written loops that do the same job: two pick the input or output devices with a given name out of their list, and two collect them without removing. Each copy is long, and each must get erase-while-iterating right on its own. We want the name matching done in one place. Removal, lookup and the keeping of what unplugged outputs received must behave exactly as now, so that later changes to how devices are matched by name only need to be made once.

Right now `removeInput` and `removeOutput` each walk their vector with an iterator. They push every device whose `name` equals the argument into a local `removed` vector and call `erase` on it, advancing the iterator only when nothing was erased. `findInputs` and `findOutputs` each build a `found` vector by hand in a range-for. Apart from the device type, the loops in each pair are identical. Nothing is broken, but the erase loop is the kind of code that is easy to get wrong in one copy and not the other.

I'll write two small function templates over the device type in an anonymous namespace. One takes the matching devices out of a vector and returns them. The other returns copies of the matching pointers. Both only need `device->name`, so one template serves `InputDevice` and `OutputDevice`. For taking, I'll use `std::erase_if` with a predicate that also pushes each match into the result. The predicate captures by reference, so even if the algorithm copies it, every copy appends to the same vector. `remove_if`, which `erase_if` builds on, applies the predicate once per element. In practice it goes front to back, so the taken devices should come out in list order, as the comment promises. For the lookup I'll use `std::copy_if` with `std::back_inserter`, which needs `<iterator>`. `std::erase_if` for vectors is a C++20 addition, so I should confirm the project already builds at that standard.

The other approach the code suggests is to keep the loops and just share a predicate. That would still leave the iterator bookkeeping written twice, so I'd rather move the whole traversal.

`removeInput` keeps its structure. It takes the devices under `devicesLock`, then handles them after the lock is released, as it does now. `removeOutput` can drop the intermediate vector and loop straight over the returned temporary, whose lifetime a range-for extends. It already did all its work inside `devicesLock`, with nothing after that scope, so holding the lock for the whole function is the same thing. Each device's own `lock` is still taken inside `devicesLock`, so the lock nesting stays the same. Clearing `present` and appending the device's `sent` to `retiredSent[name]` stay exactly as they are.

Edge cases: a name with no devices should leave the vectors untouched and return empty results, so `retiredSent` gains no entry, just as today. Several devices sharing a name must all be removed, and their sent messages appended to `retiredSent` in list order. Devices with other names must keep their relative order, which `erase_if` preserves.

Tests should check the following. Removing a name that several devices share removes all of them and leaves the rest in order. `findInputs` and `findOutputs` return matches in list order, and nothing for an unknown name. After removing outputs that had received messages, those messages are still readable under the name, in order. Removing an input still runs the code after the lock for every device that was taken.